A request checks its login once, at the start, and then writes. If another request ends or changes that login before the writes commit, for example by deleting the user or changing their level, the writes still go through under a login that no longer holds. Rules that a command reads and checks before writing can also be broken by a concurrent writer. On PostgreSQL, writers of one company do not take turns at all. Every write should be made by a login that is still live, with the company's rules holding at commit, on both SQLite and PostgreSQL.

Today begin() issues BEGIN IMMEDIATE on SQLite, which takes the write lock at once, but only a plain BEGIN on PostgreSQL. So PostgreSQL writers of one company run side by side under read committed. A rule a writer reads and checks can be undone by another writer before it commits. The dispatcher calls checkSession once before the command. Nothing looks at the login again after the lock is taken, so a request that waited behind a writer who deleted its user still writes. exec() outside a WriteTransaction runs as its own implicit statement, with no lock and no check.

My fix has three parts. On PostgreSQL, begin() takes a transaction-level advisory lock keyed by the company: a fixed first key plus hashtext of the schema name. The database does the hashing, so every server process agrees, and the lock is released with the transaction. SQL-level SERIALIZABLE would be another route, but then every caller would need a retry loop for serialization failures. A lock per company mirrors what SQLite already does. Second, the Database holds a write check, a std::function, that WriteTransaction runs once the lock is held. If the check throws, the transaction is rolled back quietly. That rollback has to happen in the constructor, because the destructor does not run when a constructor throws. Third, exec() with a check set and no open transaction wraps itself in a WriteTransaction, so no write escapes the check. This needs an m_inTransaction flag that begin, commit and rollback maintain, plus a separate execPrepared to avoid recursion. A scoped guard, WriteCheckScope, sets the check and clears it again so it does not leak into the next request on a pooled connection.

In the dispatcher, run() becomes a loop around runOnce(). runOnce sets a check that throws LoginChanged when loginUnchanged fails. On that exception the answer is reset and the request runs again from the login check, which then refuses or carries on at the new level. After MaxRuns attempts it gives up and sends the not-logged-in answer. Edge cases: if the advisory lock statement fails, the transaction just begun must be rolled back. rollback clears the flag before executing, so a failed ROLLBACK still leaves the state clean. An empty company id needs a fixed lock name. deleteWithRules now also guards users that orders refer to, and deletes a department's streets, so its comment needs updating.

Tests should run the same requests against SQLite and against a private PostgreSQL started for the test. They should pin down three things. First, a write whose login is deleted by a concurrent writer is refused and leaves nothing behind. Second, a level change makes the request run again at the new level. Third, concurrent writers of one company serialize, so a checked rule still holds at commit.